The main menu's animated background redraws every cube of the demo level one by one on every frame, and it has its own drawing code separate from the in-game scene. Make the menu draw its level through the same batched block rendering the game uses, so the background is cheaper per frame and the menu looks like the game.

Right now `MenuPrincipal::frame` loops over `tableaucube` calling `dessiner()` on each cube, then the spheres, then `joueur[0]`, and then `res.skybox->dessiner()`. That issues per-cube draw work every frame, and it is a separate path from the game's. `Partie` is getting a `LotBlocs` member that is built from its cubes in `preparer()` and cleared in `quitter()`. So I give the menu its own `lot` member and handle it the same way. In `construire()` I call `lot.vider()` alongside the other clears, and I rebuild it with `LotBlocs(tableaucube)` right after the cubes are moved in. The draw then goes through `dessinerObjets(lot, tableaucube, nullptr, tableausphere, joueur[0])` and `dessinerCiel(*res.skybox)`. The menu has no bonus vector, so I pass `nullptr` in that slot.

Order matters here. The lot has to be built after `std::move(contenu.cubes)`, or it sees an empty vector. Because `construire()` runs again whenever an activity returns, the lot must be cleared and rebuilt each time so no stale geometry stays behind. I still need to check that `dessinerObjets` accepts a null bonus pointer. A test should show that the menu background looks the same as before, and that it stays correct across repeated rebuilds.